Folder combo boxes remember folders only when the list is loaded from or written to its file. A folder the user just picked does not show up in the dropdown right away. The folder used last should move to the top, appear only once, and the list should stay within its usual length limit.

Right now this file has WriteFolderList, LoadFolderList and the helpers FolderListContains and TrimSpaces, plus a kMaxFolderListLines cap. Nothing puts a newly chosen folder into a list, so the most recent folder is not first and duplicates can build up. I'll write a pure function that takes the existing folders and the new one. It puts the new folder first unless it is blank after TrimSpaces, then copies the old entries in order. It skips any entry FolderListContains already finds in the output and stops once the output holds kMaxFolderListLines entries. Keeping this separate from any widget means a test can check ordering, dedupe, blank input and the cap directly.

I'll also add a QComboBox overload. It reads the item texts, rebuilds the items and, for an editable combo, puts back the edit text so clearing the items doesn't wipe what the user typed. A null combo returns at once. Tests should pin down: a duplicate moves to the front rather than appearing twice, a whitespace-only folder adds nothing, and the list never goes past the cap. Callers that save folders probably need a look to use this.